The benchmarks time a department walk through CMast01 and through a plain QSqlQuery, and they time opening a held set. They cannot say how much of that time belongs to SQLite and how much to Qt's driver and our layer above it. They also have no floor for opening: the cost of fetching just the first row in order on a connection that is already open. Profiles are hard to read too, because each walk is inlined into the benchmark loop. I want the benchmark to show these baselines, so the storage layer can be judged against what the engine can do on its own.

Today BM_WalkDepartmentThroughCMast01 and BM_PlainQuery each run their whole walk inside the `for (auto _ : state)` body. In a profile, one walk cannot be told apart from the setup around it, for example DatabaseFor filling the file. BM_OpenHeld times opening a set, but nothing says what part of that opening is unavoidable. There is also no measure that leaves out both our recordset code and Qt's QSQLITE driver. The storage layer is moving toward stepping statements itself: CDaoDatabase now keeps the raw sqlite3 handle, and CDaoStatement takes the place of QSqlQuery in CDaoOrderedFind. So I need numbers showing how far the current path is from the engine.

First, I move the body of each existing walk into its own function marked `[[gnu::noinline]]`: WalkOnce for the CMast01 walk and PlainOnce for the plain query. They keep the same condition string, the same FindFirst/FindNext loop or bind/exec/next loop, and the same DoNotOptimize on name size plus code. What they measure does not change, but a profiler now gets one frame per walk. WalkOnce returns its row count, so the rows/walk counter stays the same.

Second, I add BM_PlainFirstRow. It opens its own QSQLITE connection and prepares the full column list once, with `ORDER BY Busyo, Code, ID LIMIT 1`. Each iteration does exec, reads one row the same way PlainOnce does, and calls finish. The finish matters: without it the statement stays open between iterations and holds its read, which does not match what an opened set should do. I register it only for 1000 and 10000 rows, in microseconds, next to BM_OpenHeld, because it is the floor that number should be compared against.

Third, I go below Qt with the SQLite C interface. The SQL text is shared between the two benchmarks, so the column list is built once and only the tail differs: `WHERE Busyo = ? ORDER BY Code, ID` for the walk, and the LIMIT 1 ordering for the first row. ReadRow reads the columns the way the bound members do: the first four as int64, and the remaining fourteen as text turned into QString through fromUtf8 with the byte count. Skipping the QString conversion would make raw SQLite look cheaper than any real caller could be. ReadRow is noinline as well, so column decoding shows up apart from stepping. SqliteOnce binds only when it is given a positive department, then steps to the end and resets. The first-row benchmark passes 0, so nothing is bound to a statement that has no parameter. RunSqlite opens the file read-only, prepares once, and finalizes and closes at the end. BM_SqliteWalk runs for the same three sizes as the other walks, in milliseconds.

A few edge cases need care. A NULL text column gives a null pointer and zero bytes, and fromUtf8 must accept that as an empty string. Department numbers cycle with `1 + department++ % kDepartments`, the same way in every walk, so every walk benchmark reads the same rows. The benchmark file now includes sqlite3.h, so its target probably has to link SQLite directly and not only through Qt. I still need to check the build setup for that.

I should check that BM_SqliteWalk reports the same work per iteration as BM_PlainQuery, meaning the same rows come back for each department. BM_SqliteFirstRow should sit at or below BM_PlainFirstRow, and BM_OpenHeld should be read against both. If the SQLite numbers ever come out above the Qt ones, that most likely means the statements differ rather than that the engine is slower.